The stored-forms test for the flight screen still uses the old lower-camel helper names from the server test library: the dataset accessors, the delta and insert/new-row builders, and the RPC client and server methods. It also sits in the global namespace. Those helpers are moving to UpperCamel names and the tests are moving into the zor::Cli_zor12200 namespace, so this file has to follow to keep building. Its local static constant should use the k-prefixed constant style as well. What the test checks must not change: the same four parameterized forms, the same seeding, and the same assertions.

Today the file seeds a flight with two legs and a class on each. It calls zt::delta, zt::insertChange, zt::newFlight, zt::newLeg and zt::newClass, and pulls in vooDataset, trechoDataset and classeVooDataset through using-declarations from zor::server. It talks to the server through server->port(), server->pool().acquire()->execute/query, and deskB->call. Its table of StoredForm rows lives in a function-local static named forms. All of it is at file scope, apart from an anonymous namespace holding the helpers.

The cause is a project-wide rename to UpperCamel function names. The sibling tests show it already applied: TestDatabase::Create, Url, Port, Pool().Acquire()->Query, RpcClient::Call and Data, and Delta/InsertChange/NewFlight/NewLeg/NewClass together with VooDataset, TrechoDataset and ClasseVooDataset. The flight deletion test also gains a zor::Cli_zor12200 namespace wrapper. Once the library names change, this file stops compiling, so it needs the same treatment.

I'll do it as a mechanical rename and not add compatibility aliases in the library. Aliases would keep two spellings alive and go against what the other tests already did. I'll wrap the whole file, from just after the includes to the end, in namespace zor::Cli_zor12200 and close it after INSTANTIATE_TEST_SUITE_P, matching the deletion test. The using-declarations and the zt alias stay inside the namespace. Inside zor::Cli_zor12200, the qualified name zor::server still resolves to the global zor::server, because lookup of zor finds the outer namespace. I should still make sure that zor::Cli_zor12200 does not itself declare something named zor. The anonymous namespace nests inside cleanly. GoogleTest's TEST_P and INSTANTIATE_TEST_SUITE_P work inside a named namespace, since the deletion test already relies on that. ScreenTest and IsSkipped come from screen_fixture.h, and I need to check that they are reachable from the new namespace. They probably live in the same namespace now or are found through the using directive.

The local static becomes kForms, and the return statement changes with it. The function name Forms() stays, because the instantiation's name generator calls it. Names like OnPostgres, Stored, Count, Sql and Save already use UpperCamel. The fixture members deskB and nr, and the StoredForm fields onPg, onSqlite, pgColumnTypes, flightSet and legSet, keep their current names. Their style is a separate matter, and renaming them here would only add noise.

A few details to watch. The member function Save takes a parameter named delta, while the free function is now zt::Delta. The two no longer share a spelling, which reads more clearly and does not collide anyway because the call is qualified. rows.rows and the std::get_if handling in Count are not affected. The SQL strings, NRVOO values built from 7800 + GetParam(), and the Range<size_t>(0, 4) instantiation all stay byte-for-byte the same, so the engine-specific skips and the stored column forms are untouched. Other tests in the same directory that still use old names will probably need the same sweep, and I should grep for the lower-camel spellings across the tests.

No new test is needed. The proof is that the file compiles against the renamed helpers and that the four StoredFormsTest instances keep their names and results. The test names are read from Forms()[info.param].name, so the test filters people use stay valid. Both the SQLite and the Postgres paths should still pass or skip exactly as before.